The scene base class leaves its internal state open to the layers built on it. The playable level writes the mode queue, the busy and no-pick counters, the mini-game pointer, the delayed-action list and the episode pointer directly. That lets it skip the base class's own rules; for example, it raises and lowers the input counters by hand. I want that state private, so only the scene test suites' probe can reach it. The level should behave exactly as it does now: the same mode handling, the same input holds, the same "win" debug command and the same region loading.

Right now CBaseLevel treats CBaseBack's members as its own. AttachToEpisod stores mEpisod itself before calling LoadBack. LoadBack and StartBack assign mMiniGame and read mZones. ExecuteAction pushes onto mDelayedActions. PushMode reimplements the queue start by checking mModes.empty(), pushing, and calling HandleStartEnd itself. The region-mode branches of HandleStartEnd and CloseItemMenuAndMiniGame bump and drop mBusy and mNoPick in pairs. The debug "win" path goes through a free function, WinFrameMiniGame, that takes the scene and a reference to its mini-game pointer. Because the header marks this block as reachable by the framework's layers, nothing stops a layer from raising one counter and forgetting the other.

The header already describes the intended boundary. What the layers need becomes a small set of operations on CBaseBack: episode and mini-game accessors, front-of-queue queries, paired input hold and release, delayed-action queuing, and the win command as a member. The fields move under private. The scene suites' probe is the one friend. I prefer this to a blanket protected-to-private flip with many friends, because the counters only stay balanced if every caller goes through the same hold and release pair that the base class's own modes use.

PushMode is where I can remove duplication instead of just renaming. The level's only special rule is that a countdown mode is not queued twice when one is already at the front. Everything else, including starting the mode immediately when the queue was empty, is presumably what CBaseBack::PushMode already does. So the override keeps the countdown guard and defers to the base. I still need to confirm that the base PushMode starts the mode through the virtual HandleStartEnd, so the region-open branch still runs. In the same way, AttachToEpisod stops setting the episode itself. That is only correct if CBaseBack::LoadBack records the episode before the level's LoadBack calls region->LoadBack(GetEpisod(), this). I have to check that, or regions would load against a null episode.

FrontMode returns 0 on an empty queue. This means FrontIsRegionMode and the countdown guard are only equivalent to the old empty checks if none of kModeCountdown, kModeRegionOpen, kModeRegionClosing or kModeRegionDone is 0, and that needs a look at their values. One small improvement comes with it. CloseItemMenuAndMiniGame used to call mModes.front() under drain with no emptiness check. Going through FrontMode makes that read safe. The free WinFrameMiniGame re-checked the pointer after EndMiniGame, probably because ending can clear it. The member version must keep that re-check before UnLoad(3).

Other parts need the same treatment. The region update and close paths in the level's region file write mModes.front() and mShade and read mEpisod directly. They should use the front-mode setter, a shade drop, and the episode getter. CBaseBack's own mode switch should use the same hold and release pair instead of its local lambdas, so there is one definition of what a hold means. Any remaining direct uses in CBaseRegion, and the test suites that poke these fields, must move to the operations or to the probe. Otherwise they will no longer compile.

Tests should pin down the following. Opening and then closing a region leaves busy and no-pick at their starting values, both with and without drain. Pushing a countdown while one is at the front leaves the queue length unchanged, while pushing onto an empty queue starts the mode at once. The "win" command with a mini-game at the front finishes it, clears the pointer and pops the mode. After AttachToEpisod, the level and its loaded regions report the given episode.